The game window currently owns the game state. Its constructor takes a number (here 1), and the rest of the code reaches the state through `window.game()`. Tools such as the text-wall benchmark need the state to exist apart from the window, so they can build it, hand it in and read it directly. The benchmark must keep working and print the same output once that is so.

Right now `textWall` builds `GameWindow(desktop, dir.path(), 1)`, so the window creates its own game from that trailing argument. Afterwards the benchmark reads state by going through `window.game().state()`. That happens twice: once when building the saved state for "load-40k", and once when counting the `\r\n` line breaks for the report. The window's constructor is changing so that it takes an externally owned session instead. This harness therefore has to create a `GameSession` with the same value, 1, and pass it in as the second argument, ahead of the path.

With the session owned locally, it is simpler to read `session.state()` directly than to keep routing through the window. `session` is declared before `window`, so it outlives it, which matters because the window probably holds a reference. Everything else stays the same, including the timing loop and the printed format. A quick run of "load-40k" should confirm the printed line count matches what it was before. Other constructions of `GameWindow` elsewhere probably need the same update.